The plugin's sources have been split into subfolders: core, dialog and presets. The dialog test files still include the old flat plugin headers, so they no longer build. Each dialog test file also carries its own copy of the same setup. That copy makes a temp directory, points the settings and home environment variables at it, clears KLTRACE, resets app and UI state, and checks afterwards that no script errors remain and no dialog is left live. The copies have drifted apart: some skip clearing history, some skip the live-dialog check. I want the tests building again on the new layout, sharing one setup.

Right now this dialog test class derives from testing::Test and makes its own TempDir. It binds XDG_CONFIG_HOME, KL_MACHINE_SETTINGS_DIR and HOME to that directory and unsets KLTRACE. Its SetUp turns off theApp().showDialog, clears the message box and shell-open histories and resets the UI script and its errors. Its TearDown drops the modal hook, expects no script errors and expects theApp().liveDialog to be null. The preset, tab-page and preview tests hold near-identical copies with small differences. TabPages does not unset KLTRACE and never checks liveDialog. Preview resets only the script, not showDialog or the histories. The preset test points the machine settings at a "machine" subfolder.

I'm moving all of this into one shared fixture under tests/plugin, and each test class will derive from it. The preset test needs a different machine settings folder, so the fixture takes an optional subfolder name through its constructor instead of hardcoding the path. I'd rather use a base class than a macro or a helper each SetUp calls by hand. The environment guards are members that must be built before the test body runs, and a base class's members are. Subclasses that add their own SetUp, as the preset one does, must call DialogFixture::SetUp first. This file keeps its own members: oldHook and the runWithDialog helper.

Some classes now get stricter. TabPages gains the liveDialog check and the KLTRACE clearing, and Preview gains the history resets. If the fixture clears the shell-open history, test binaries that never used shell_open may have to link it. I still need to check that in the build.

The include paths move to plugin/core for plugin_app, plugin_errors and settings_text, and to plugin/dialog for dialog_main and tab_page_resources. The showSettingsText callback type now takes a DialogFace& rather than MyMFCDialog&, so the lambda in fakeParts changes to match. Nothing new needs testing here. The proof is that every dialog test still builds and passes under the shared fixture, and that the teardown checks fire on leftover script errors or a live dialog.